The scoreboard dialog looks wrong with larger fonts. Each list has a fixed minimum size, so with a bigger system font, names, times or headers get cut off, a scroll bar appears, or empty space is left below the last row. The lists can also take keyboard focus and draw a focus frame, and rows can be selected, although there is nothing to choose. Switching between the two tables should not make the dialog jump. The "Reset scores" confirmation is sized to its short question, so the window title gets truncated. The dialog should show every score whole at any font size.

Right now ScoreList sits in an anonymous namespace. Its constructor sets the header labels, turns off root decoration and stretch of the last section, and calls setMinimumSize(440, 240). On resize it splits its width into the ColumnShares. Nothing ties the width or height to the text. The 440 by 240 floor is chosen for the default font. A larger font makes each row taller and each text wider, so columns clip and a vertical scroll bar shows up. With a smaller font, or fewer rows than the height allows, there is empty space under the last row. The tree also keeps the default focus policy and selection mode, which is why a focus frame and row highlight appear in a list that is only for reading.

For the width I want the list to compute what it needs from its contents. For each column, the need is the larger of sizeHintForColumn and the header title's advance plus twice PM_HeaderMargin, plus some padding. Dividing that by the column's share gives a total width, and the largest of those wins, with 440 kept as the floor. Then add the frame on both sides. I considered switching the columns to ResizeToContents, but that would break the fixed-share layout the resizeEvent already keeps, so I'm keeping the shares and only enlarging the whole. fill() sets both lists to the larger of the two needs. The stacked layout shows one list at a time, and if each list had its own width, switching would resize the dialog.

For the height, fitRows fixes it to the header's sizeHint height, plus the row count times sizeHintForRow(0), plus twice the frame width. With both scroll bars always off, the last row ends flush with the bottom. This assumes uniform row height, which holds for plain text items. It has to be called after the items are filled, so it runs at the end of fill(). A reset calls fill() again, so the sizes update then too. Focus goes to NoFocus and selection to NoSelection. I'll also stop the sections from being moved, since that would break the share mapping.

ScoreList leaves the anonymous namespace so the header can forward-declare it and store ScoreList* in lists_, letting fill() call the new methods without casts. The inline accessors tileSwapList and sliderList then have to move into the .cpp file, because the header only sees an incomplete type and can't convert it to QTreeWidget*.

For the reset question, QMessageBox sizes itself to its text, so a short question cuts off "Reset scores". A helper in the anonymous namespace adds a spacer row across the box's QGridLayout. Its width is the title's advance in a bold copy of the box font, plus four times PM_TitleBarHeight to allow for the frame's icon and buttons. This is an estimate, since the real title font belongs to the window manager. qobject_cast guards against the layout not being a grid.

Tests should run with the system font and with 16 points. They should check that the tenth row's bottom is inside the viewport with at most a couple of pixels left over, that every cell's text is narrower than its column, that both lists have equal width, and that focus starts on a button rather than a list. A second test should answer the reset box with No and check that its width exceeds the bold title width plus twice the title-bar height. That needs the message-box answerer to record widths.